Every time the serial line has news, the handler's path costs two system calls per chunk: one to ask how many bytes wait and one to read them. The device also sits behind an edge-triggered wait that has to be re-armed by hand. I want a wake-up to take whatever the device holds in one go, so the handler's count and its read are served from what was already taken. A reader that stops short must still not be woken again for the same bytes. When unread bytes pile up, the event loop must not spin, and no byte may be lost or reordered.

Today `SerialLine` hands the event loop one descriptor, `epollFd_`. It holds the device edge-triggered under `kDeviceWait`, the modem watch's `wakeFd_`, and, while the device is away, the return watch. `inQueue()` asks the system with FIONREAD and remembers the answer in `knownWaiting_`. After a read that fills its buffer, `rearmDevice` makes the device show up again so the tail of a burst is not stuck. A data event therefore costs an ioctl for the count and then a read. The edge-triggered trick is there only because a level-triggered wait would fire again for bytes a handler chose to leave.

I plan to read ahead instead. On a wake-up, `takeEvents` reads what the system holds into a buffer of `kInputQueueSize` bytes inside the line. The count for the handler, `inQueueAtEvent()`, is then just what that buffer holds, and `read` is served from it. With the bytes taken out of the kernel, the device itself can be the watched descriptor, plain level-triggered. New bytes make it readable and taken bytes do not.

The "a full read may have left bytes" case moves to a separate control descriptor. That is the epoll over `wakeFd_` and the return watch. The wake eventfd gets signalled when a read fills its buffer and leaves bytes behind. The `leftOver_` and `lastReadFilledRoom_` flags track whether the buffer or the system may still hold more. I could have kept the edge-triggered device inside the epoll and only added the buffer. But the device would still need re-arming, and it is cleaner for the loop to watch the device directly and stop watching it when there is no room.

The hard edge is a full buffer. If nobody reads, the buffer fills. A level-triggered device with bytes still in the kernel would then make the loop spin. So `bufferFull()` tells the loop to stop watching the device, and `takeEvents` takes nothing new while it is full. A read makes room, and the device is watched again. Probably the read also refills from the system, so that order is kept across the boundary.

A second edge is the device going away. The loop watches a descriptor number, so while the device is absent I keep a never-written eventfd, `standInFd_`, under the same number, tracked by `present_`. `readSettings`, `applySettings` and the queue query have to check `present_` rather than `fd_ >= 0`, and the destructor closes every descriptor it owns. Bytes taken but unread now belong to the line. When a port closes they go with it, as a closed port's buffers do. The ComPort close-from-handler test has to expect "ya" instead of "xya". How the event loop actually switches between the device and the control descriptor, and pauses on a full buffer, still needs a look on the ComPort side.

The tests should pin down the following. After "hello", a wake-up reports the count 5 and neither descriptor is readable afterwards. A 3-byte read makes the control descriptor readable and `takeControlEvents` reports bytes. The next read returns exactly "lo", and both descriptors then go quiet. Reading exactly what was counted wakes nothing. A zero mask reports nothing. A second test should write more than `kInputQueueSize`, take events until `bufferFull()`, and check that another take yields nothing. It should then drain with repeated reads, allowing short idle sleeps, and require the buffer no longer full and the received text identical to what was sent. At the ComPort level, a test should check that with the buffer full the loop uses almost no CPU and fires no events, and that a read brings the remaining bytes in order.